Some daemon behaviours only show up when the filesystem is full, out of inodes, or read-only, and the tests have no way to put a directory on such a filesystem. Tests need a small, size-limited filesystem they can set up and change in the middle of a test, and tear down afterwards. Where the process lacks the rights to mount, the test should be skipped. Under root in CI, a mount that fails should fail the test.

Today the test support file offers a temporary directory, polling helpers and small file utilities, but nothing can make writes fail on demand. The only practical way I see is a real tmpfs mounted over a path with options like a size or inode limit. So I want an RAII holder: its constructor creates the directory if it is missing, mounts tmpfs there, and records whether the mount succeeded. Its destructor detaches the mount with umount2 and MNT_DETACH, so a file a daemon still holds open cannot block teardown. A remount call with MS_REMOUNT lets a test shrink the limits or switch to read-only partway through. I make the type non-copyable so that it never unmounts twice.

A constructor cannot skip a gtest test, so the mount result goes out through mounted(), and a macro in the header decides what to do with it. A non-root user gets GTEST_SKIP. For root, the macro reports strerror(errno), which has to be read before anything else overwrites errno. That is why the header pulls in unistd, cerrno and cstring. Tests should pin down that a mount really lands on the path, and that remounting takes effect.